Every form builds its controls with the same three steps: create the widget, set its object name, and set its twips bounds. Each form repeats these steps in its own helper lambdas. I want that boilerplate gone, so forms name and place a control in one statement and all do it the same way.

In CheckFileName, two lambdas repeat the pattern. The `frame` lambda creates a QGroupBox, calls setObjectName with a Latin-1 name, and calls placer.setBounds with a row-based rectangle. The `option` lambda does the same for QRadioButton. Other forms have near-identical copies: NewFileForm and SaveForm have local `place` lambdas, and AboutForm, CheckDataForm and TextFBColor have inline sequences. I'm putting a templated helper on TwipsPlacer that sets the name, applies the bounds, and returns the control with its concrete type. It has a const char* overload that converts with fromLatin1, so callers keep passing literals. I'm not building a free function or per-form macro, because the placer is already passed to every form.

The order does not change: setObjectName and setBounds run as before, and nothing else is configured on these controls. For QGroupBox and QRadioButton that shouldn't matter. One edge case: `row++` must still be evaluated exactly once per frame. A test should check that each control's objectName and geometry are the same as before.